The robust-concurrency tests for qv_cspec are heavier and less certain than they should be. One test runs two -r runs of the same machine side by side for several rounds, but whether they ever overlap is left to chance and only printed. A shared fixture and helpers exist mainly to serve that test and the signal test. I want fewer, self-contained tests that still show deterministically that a second -r run leaves a locked device_info alone, and that each signal cleans up properly. Tests that pass without exercising the race give false confidence.

Today the file has a fixture, RobustConcurrencyTest, that owns a temp dir, a Cluster and the expected device_info text. It offers MakeLong, which builds the long nodeA fabric, makes one -r run and records its 112 disk lines. StartStalled starts a -d -r run and waits for its probe node. ExpectClean checks the machine's directory and, optionally, device_info. Three tests use it. The two-machines stamping test only borrows the temp dir. DashRRunsAtOnceLeaveDeviceInfoWhole first checks a second -r run against a stalled one, then runs four rounds of two plain -r runs and merely counts and prints how many overlapped. The signal test stalls a run, sends each signal and checks cleanup.

The weak part is the four-round loop. Every assertion in it holds whether or not the runs overlap, so it can pass without ever testing contention. The one deterministic part, the second -r run beside a stalled one that reports kLocked, also fits inside the signal test, which already stalls a run per case. So I will drop that test and fold the locked check into the signal loop. Without it the fixture no longer earns its keep. I will make both remaining tests plain TEST with their own ScopedTempDir and Cluster. The long fabric, the setrlimit that stops SIGQUIT leaving a core, and the reference device_info move inline into the signal test. The <memory> include goes because nothing needs unique_ptr any more.

I could keep the fixture and just delete the racy rounds. But then MakeLong, StartStalled and ExpectClean would each have a single caller with branches (the whole flag, the ignored default) used only once. Inline code says exactly what each case checks. SharedBuses' stamped flag is used only by the long fabric. I'll drop it and let nodeB's adapters start unstamped there too. The test still asserts the 112 disk lines, so if that preset mattered, the test would fail at that assertion.

The order inside each case matters. The second -r run must happen while the first is stalled holding the lock, so it goes before the kill. It only makes sense when the stalled run will finish and write device_info itself, which is when the case expects status 0, meaning the signal is ignored. Then reading the pipe lets it end, and device_info must equal the reference, which ExpectClean(false) never checked before. For fatal signals device_info is left as it is, and only the following -r run must restore it. SIGKILL leaves its node, so the directory listing is skipped for it as before. I'll turn the wait for the probe node into an ASSERT, so a run that never stalls does not go on to kill a finished pid.

For the locked run I'll compare r.out plus r.err against kLocked. That still fails on any extra output, though it no longer tells which stream carried the message. It stays readable, and the status is still checked to be 0.

The tests should pin down four things. A -r run beside a locked one exits 0 with only the locked message and leaves device_info to the holder. An ignored signal ends nothing, and the run then finishes with device_info whole. Every non-KILL signal leaves only cspecials and device_info in the directory. After any case, a fresh -r run succeeds with nothing on stderr and rewrites the reference text. The file's header comment needs the sentence about two -r runs competing removed.